Today the steps of an import are done by the import sheet itself. It finds the root room when folder names are room names, lower-cases the markers, expands the connection string, starts and joins the worker thread, and catches unexpected errors. None of this can be used without the window, so a command-line database subcommand could not run an import the same way. The wanted result: this work can be done without the sheet, with the same checks, messages and end-of-run behaviour. The sheet should only show the results.

Right now `CImportDataSheet::StartImport` does the whole run. When `roomidMode` is `FolderIsRoomname`, it looks up the root room with `FindImportRootRoom` over `rooms_` and warns with `NoRootRoomForFolder` if there is none. It calls `LowerCaseMarkers`. It expands the connection string while a `ScopedPlaceholderNotifier` feeds `PlaceholderReports` into `relay_->ImportMessageBox`. Then it creates a `std::thread` that holds a snapshot of the settings and the root room. That thread calls `run_->RunImport`, turns any `std::exception` into a `RunFailed` message box, and posts a `CImportEndedEvent`. A `std::system_error` from creating the thread becomes `WorkerStartFailed`. `AbortImport`, `onWorkerEnded`, `stopWorker` and `showProgress` each reach into `worker_` or `run_` directly.

The problem is where this code lives, not how it behaves. The root-room lookup, the normalising of settings and the thread's lifetime are tied to a `QWidget`. A command-line subcommand needs exactly these rules but has no sheet. I am already adding `ParseArchiveCommand` and `OpenArchive` next to `LoadArchiveConfig` for such subcommands. The import needs to be usable from that side as well.

So I am moving all of it into an `ImportJob` that owns the `ImportRun`, takes the same rooms and relay that `ImportRun` took, and is rebuilt in `SetImportSource` in the same place `run_` was rebuilt. `Prepare(settings)` does the root-room check, the lower-casing and the expansion on its own copy. It returns an optional problem whose text is GBK, and the sheet shows it through `Gbk::toQString` as a warning. After that the sheet copies `job_->settings()` back so the fields show what the run uses. `Start` takes a callback for the outcome plus the next auto-grow value, and a `why` string for a failed thread start. The sheet keeps its own `WorkerStartFailed` box and the `qWarning`. `Abort`, `Wait`, `Started` and `Progress` cover everything else the sheet needs.

Another option would be to keep the thread in the sheet and only move the preparation out. The subcommand would then have to copy the exception guard and the thread handling, which is the duplication I want to remove. Because the job now reports unexpected errors itself, `RunFailed` moves from the sheet's texts to the run's texts.

Some details must come across exactly. `onWorkerEnded` used to join only if `worker_.joinable()`. It now calls `Wait()` without a check, so `Wait` must do nothing when there is nothing to join, and calling it again must be harmless. `stopWorker` checks `Started()` before it aborts and waits. The callback runs on the worker thread, so the sheet still posts the event and never sends it, because the UI thread may be blocked in `AbortImport`. The callback has to receive the job copy's `autoGrowStart`, the value the old snapshot passed. Placeholder reports should probably still go through the relay as message boxes, which I need to confirm inside `Prepare`. Finally, the sheet must not read any widget once the run has started, which holds because the job works on its own copy.

Tests can now drive the job without a window. With `FolderIsRoomname` and no matching room, `Prepare` should fail and nothing should start. Markers should come back lower-cased and the connection string expanded. The callback should fire exactly once: with `Aborted` after `Abort`, and with `Failed` plus the `RunFailed` text when the run throws. `Wait` should be safe before `Start` and after a run has already been joined. `Started` should be false until `Start` succeeds.